The test harness that starts the karvo7 tool can't reproduce two situations. It can't make a disk fill up while a capture is being written. It also can't start the tool with no simulated cards, because KARVO7_SIM is always set. Tests need both. We want to check that a stream which runs out of space keeps its whole shots, and that `list` reports clearly when no driver answers.

Today the POSIX ToolProcess constructor forks. In the child it wires the pipes, always sets KARVO7_SIM to simConfigPath, and applies RLIMIT_AS when memoryLimit is non-zero, then execs. There is no way to ask for a capped file size. An empty path still sets the variable to an empty string. The tool probably treats that differently from an unset variable: the new list code checks for a non-empty value. I'll add a fileSizeLimit parameter that defaults to 0 in the header and set RLIMIT_FSIZE beside the memory limit. The kernel then raises SIGXFSZ once a write would take the file past the limit, and the write fails with EFBIG where that signal is ignored or caught, which stands in for a full disk without needing a real small filesystem. When simConfigPath is empty I'll unset KARVO7_SIM instead of setting it.

The Windows constructor needs the same signature, ignoring the new limit, and the same empty-path handling. The header comment should say both limits are POSIX only. A test should run `stream` with a 1,000,000-byte cap and pin the exit code 1, the message giving the kept shot count and byte total, a file of exactly 64 + 311 × 3206 bytes holding whole records, no leftover files, and that `decode` reads it back.